After a word drill, the results show speed on one line and accuracy on a second line. The accuracy line can be clipped at the bottom, cutting off descenders like the "y" in "accuracy". Every result line should show whole and stay inside the results frame.

In frmType::End_Line, when Drill_Result returns two lines, the code moves lblSpeed up by 120 and makes it Speed_Height + 240 tall. The label is clipped on its second line, so that extra 240 is not enough room. It adds a fixed amount that has nothing to do with the height of a text line. Single-line results keep Speed_Top and Speed_Height. Those look fine, so the one-line branch stays unchanged.

Rather than picking a bigger magic constant, I'll size the two-line label as twice the one-line height. That way its height follows whatever Speed_Height already allows for one line. I'm keeping the 120 upward shift. Whether the taller label still ends inside fraSpeed needs checking, because growing it could push its bottom past the frame. A test should run the character, word and timed drills and check the number of caption lines. It should check that the label height is at least the font height plus line spacing for each extra line. It should also check that the label's bottom sits inside fraSpeed.